When a device search runs, the backends start in order of how slow they were last time. A user's own devices, found before, can therefore show up late, after a network-bound backend has been waiting. The backends behind the user's own known devices should start first, so those devices appear at once. The rest should still follow slowest-first, so the quick backends keep filling the free places meanwhile.

Right now `BackendSearcher::run` takes the configured backends and stable-sorts them by the time each took last run, read from `loadBackendTimes()`. Larger times go first, and unknown backends count as 0, so they go last. That ordering has no notion of which backends the user actually owns devices on. A backend behind a known scanner can sit in the queue behind slow network ones while `limit` caps how many run at once.

I'll give `run` a second list, `first`, naming the backends to put in front, and change the `DeviceSearcher` interface to match. Every caller and any test fake implementing `run` needs that extra argument; I still need to find them and work out where the list of the user's own backends comes from. I'd rather not write a two-stage comparator by hand. Instead I'll rank each backend as a pair: its position in `first` (or `first.size()` when absent, which is what `find` minus `begin` gives), then the negated last time. Comparing pairs with `<` gives own backends first, in the order the caller listed them, and then slowest-first. The stable sort keeps the configured order for ties.

Edge cases: an empty `first` degrades exactly to the old ordering, and a name in `first` that isn't configured is simply never matched. A test should check three things. Listed backends run before slower unlisted ones. The listed ones keep the caller's order among themselves. With an empty list the old slowest-first order holds.